When the log copy in KLPLOG moves the temporary log into the log file, each line is first read in full and only then cut to 1024 characters. A damaged temporary log with an enormous or endless line can therefore make the copy use unbounded memory. The copy should hold no more of a line than it will write, and the output should stay the same.

Today KLPLOG calls rt::read_line on the temporary unit with no bound, then resizes the line to 1024 characters if it is longer. It trims it, stops at kMarker, and writes the result (a single blank if the line is empty). The whole line is held in memory before the cut. The read interface now takes a keep count: it keeps at most that many characters and passes over the rest of the line. So I pass the bound to the reader and drop the resize afterwards. The 1024 becomes a named constant, kCopyWidth, so the limit lives in one place.

The lines written stay the same. A longer line is still cut at 1024 before trimming. The marker test is unaffected because the marker is far shorter than the bound. Without a keep argument the default would be kLineKeep, 513, which would cut lines that were copied whole until now, so the bound must be given explicitly.

A test should check that a line longer than 1024 characters comes out with exactly its first 1024 characters, trimmed, and that the copy still stops at the marker.